Two problems on the operator panel. Button captions that are wider than the button get clipped when the dialog font is large, so some labels cannot be read. In a list box, clicking the line that is already selected does nothing, so the operator cannot choose that same destination or source again without first moving off it. Captions should fit inside their buttons, and every click on a list line should count as a choice.

At the moment render sets a button's text directly, so the button keeps whatever font it inherited, and a long caption in a narrow button gets cut off. The fix is to measure the caption with QFontMetrics and, starting from the parent dialog's font, step the point size down by 0.5 until it fits the button width less a small margin, stopping before the size goes below 5. The smaller font is set on that one button only, so other controls keep the dialog font. Qt's default button padding eats into the width I measure against, so each panel button needs a style sheet that sets padding to zero. I measure against button->width(), which means the geometry must already be set when render runs. The button function sets it before binder_.add, so that holds at creation. After a re-layout, though, the caption is sized for the old width unless render is called again, and that path still needs a look.

For lists, only currentRowChanged is wired today, and Qt does not emit it when the row stays the same. Connecting itemClicked as well and passing l->row(item) to onSelect makes a click on the current row count. A click on a new row will now fire onSelect twice, once per signal, so the handlers need to cope with a repeated selection. A test should pin down that a long caption ends up with a smaller font that fits, and that clicking the selected row calls onSelect.